Today a backup cleans out of its target folder, and out of any folder an earlier backup wrote into, anything whose name looks like a backup's temporary file, such as ".spool-…" or ".name.xlsx.tmp…". Those can be the user's own files, and a backup must never delete files it did not create. Leftovers from a killed backup should still get cleaned up, but only files a backup itself made.

Right now WorkbookWriter is given backupFolderRecord(), which points at qz/backup-folders.txt, a note of the folders backups have written into. The cleanup then goes by name pattern in those folders. The existing test depends on this: it plants a ".spool-Ab12Cd" in folder a, backs up into folder b, and expects the spool file to be gone. That is the bug. Any user file in a recorded folder that happens to match the pattern is removed. A record of folders cannot tell our temporaries apart from the user's files. So I am switching to a record of the exact temporary files a backup creates. The record becomes backupFileRecord() at qz/backup-files.txt, the header comment changes with it, and BackupTableToExcel passes the new record. The writer probably needs to add each temp file to the record when it creates it, drop it again on success, and on a later run remove only the paths listed there. That part still needs a look.

The test should turn around. It should create several pattern-looking files in both folders, including variants such as ".report.xlsx.tmpQWERTY", before any backup has touched b. Then it runs backups into b and back into a, and checks that every one of those files survives and that first.xlsx is still there.